With the period-based code form on (CODE_PERIODS), the code for a button press is measured on the reference frame's slots. That makes it only as precise as one slot of the capture window. With a coarse window, the short pauses a receiver leaves after stretching a burst are lost, so pairs of runs are misread or merge. The letters should come from the actual times at which the line changed level, as precise as the sampling. Every full frame of a press should give a fresh reading, while a held button's short repeat mark should not overwrite it.

Today `CodeOf` hands the reference `SignalFrame` and `packet.windowMs` to `PeriodCodeText`, so every run length is a count of slots converted back to time. The precision is the window divided by the slot count, and the reference has also been smoothed and possibly aligned and merged with earlier packets. A level shorter than a slot counts as a glitch under the frame's filter. On a long window that slot is wide enough to swallow the genuine short pauses a receiver's stretch leaves between bursts, so the pair periods and burst excesses come out wrong. The ratio form can stay on slots. The period form needs real timings.

The worker already reads the clock at every sample, and `UpdateTiming` knows when the level changes. So I have it report a change, and `StepReceiving` records `changeTime_` into the packet's edge list through a new `MarkEdge`. `ResetPacket` has to learn the packet's first level so the edges can be interpreted. `AcceptPacket` stamps the end time. Edges cannot be aligned and merged the way slot frames are, so I cannot derive them from the reference. Instead I keep a second edge record, for the packet the code is read from. A valid packet with at least as many edges as the kept one replaces it. Using greater-or-equal rather than greater means each full frame of a press is re-read, including one that differs or a second frame that distinguishes buttons. A repeat mark with fewer edges leaves the full reading alone. `ResetAll` copies the freshly begun, empty edge record over the kept one, so a new session starts clean. `CodeOf` becomes `ReferenceCode`, since it now only ever speaks for the reference.

There are a few edge cases. The glitch threshold becomes the smaller of 40 µs and one slot's duration: no handset sends a 40 µs level, but a fine window must not make the threshold larger than a slot. Changes beyond the fixed array are dropped. Without a clock, the end time falls back to the start, and the tick rate passed on is 0; `PeriodCodeText` probably needs a look to be sure it copes with that. The end time is set even for invalid packets, but the kept record only changes after the validity check.

Tests should cover several things. A packet with sub-slot pauses under a coarse window should read the right letters. A shorter repeat packet should not change the code. An equal-count packet should refresh it. `ResetAll` should clear the kept edges.